Station-kind checks are scattered around the codebase. Some compare against constants in a network kinds header, some against locally redefined hex values, and some use ordering like "below RTP." They should all ask one shared description of station kinds. That way the rules for multicast, streaming, SIP and the rest cannot drift apart.

In the UDP audio transport, StartThread picks multicastMode_ by comparing config_.protocol for equality with kKindMulticastReceive and kKindMulticastSource. It then repeats the receive comparison to decide whether to create the SNMP agent. Other places do the same thing differently. The status model redefines 0x23 and 0x24 locally, and the monitor control treats "Protocol < kKindRtp" as meaning streaming. I am moving every site to the predicates in core/station_kind.h, so this file includes that header and calls IsMulticastReceiveKind and IsMulticastSourceKind. I use these rather than the raw constants because the point is that a kind's properties are defined in one place. If a new kind later counts as multicast receive, only the table changes.

The mode mapping must stay as it is: receive gives 2, source gives 1, everything else gives 0. The SNMP Create call must still happen only for receive and only when snmp_ is non-null. The other callers change the same way, including the local-port choice, the fuzzer's kind list and the monitor checks. A test should pin down that each predicate holds for exactly the kinds the old equality checks matched.